The About dialog reads the device version and the serial bytes by locking the model mutex itself and copying fields straight out of the shared model globals. Many other widgets do the same thing in the same hand-written way. Reads of the shared model should go through one place, so locking and layout details stop leaking into UI code. What the dialog displays must stay the same.

Right now fillAboutTexts takes a QMutexLocker on g_ModelMutex. Under that lock it copies g_DeviceVersion and memcpy's 40 bytes from g_CurSys.b starting at kSysSerial into a local array. It then feeds that array to serialLineFromInfo. The same lock-and-copy pattern shows up across the UI: channel type names, system bytes, delays, crossover state and the current effect name. Each copy hardcodes the lock and the storage layout, and SingleDelayForm even spells the offset as a literal 16.

I'm routing all of these through a read module, ModelRead. It returns value snapshots taken under the lock. For this dialog, that means one call returning the version and the serial together, the serial as a QByteArray. Both still come from a single locked read, so they stay consistent. I could keep the memcpy and only swap the lock for a helper, but that would leave the kSysSerial offset and the 40-byte length in UI code.

serialLineFromInfo still takes a uint8_t pointer, so I cast constData and pass the array's size. The serial snapshot probably has to be 40 bytes long so that the formatted line stays the same. A test should check that the serial line and the version text match what the old direct reads gave. The QMutexLocker include can then go.